When the main window closes, whatever the user has typed into the thirteen launcher parameter fields is lost. The next time the window opens it shows its defaults, and an unsaved set of numbers has to be entered again from memory. I want the File menu to offer "恢复上次的参数", which puts back the texts the window last closed with. The window should still open with its defaults. Only texts changed since the last open or save are worth keeping. Closing the window untouched must not wipe out what was kept before. Asking to restore when nothing was kept should report a clear error.

Right now MainWindow builds its fields, wires the command buttons and installs the menu bar. Nothing happens when it closes, so the field texts die with the window. The File menu has open, save, recent designs and quit. There is nothing to reach back to unsaved input. The need is a store that outlives the window, plus a notion of which texts are worth storing.

I read the thirteen texts in launcherParamTable order through a small paramTexts helper. I also keep a settledTexts_ snapshot: the defaults at the end of construction, then the texts after a successful openDesignFile or saveDesign. I don't update it when saveDesign returns early, because nothing was written then. On closeEvent I keep the texts only if they differ from that snapshot, then hand on to ProgramWindow::closeEvent. I won't keep them on every close. An open-and-close with defaults would then overwrite real work. Texts that already sit in a design file don't need this rescue either. I also don't restore automatically when the window opens. The user asks for it from the menu, and the window keeps showing its own defaults. Pasted parameters don't move the snapshot, so they count as changes, which seems right.

The keeping and reading probably belong in a new last_texts header, with keepLastTexts and lastTexts returning an optional list, so the store is not tied to one window instance. restoreLastTexts throws RuntimeError with ErrorKind::InvalidArgument and "没有上次关闭时的参数可以恢复" when nothing is kept. It indexes the kept list by the table size. I need to check that the store always holds exactly that many entries, or a short list would index past its end. The header needs the new declarations, with closeEvent as a protected override. The menu entry goes between "最近的设计" and "退出".

The tests should update the expected File menu entries. They should also change Text7 and Text9 and close the window, then reopen it. Text7 should read its default "310" on reopening, and after running the menu action it should read "450", with Text9 at "2.5" and no errors reported. A further untouched open-and-close must still leave "450" available to restore.